Today the saver's run can only be seeded through ROVANEL_SEED, read deep inside loading. Seeds should also be accepted from other places, such as the command line or the page. Every source should be checked the same way, and a bad value should be reported under the name of its source.

Right now load_frmTsp takes only the window system. It calls saver_seed, which reads ROVANEL_SEED itself, parses it with from_chars, and throws a SeedError whose message names ROVANEL_SEED. That ties seeding to the environment, so no other caller can hand in a seed. I want load_frmTsp to take a GivenSeed, holding a source name and optional text. Its default argument, environment_seed(), keeps existing callers behaving as before. seed_of turns that into a number: the clock when no text is given, otherwise one shared parse_number from 0 to 0xFFFFFFFF, with range_error naming the source. The header then needs shell/seed.hpp for the type and the default. I'm not adding a second overload, because one signature keeps the fatal_error path in one place.

Tests should pin down that "0", "77" and "4294967295" parse. Each of the following should be refused with the source name and the text quoted as typed: empty, "4294967296", " 7", "+7", "-1", "7.0", embedded NUL, escape codes, non-ASCII, and overlong input cut with an ellipsis.